On PostgreSQL, restoring data goes through pg_restore, which reports no progress. The restore window's progress bar still shows a step-based range, so it sits at zero and looks stuck. While the restore runs, the bar should show the window is busy. After success it should show full, and after failure it should show empty.

Today runRestore sets the bar's range from the archive size, about one step per 65536 bytes plus 2, clamped to INT_MAX, and the restore callback advances it. With pg_restore no such ticks probably arrive, so the bar stays at zero until the end. I set the range to 0..0 when the engine is Engine::PostgreSQL, which makes Qt draw a busy indicator. I keep the step range for the other engines. Faking ticks would mislead, and estimating time from file size would too.

Both endings need care. A 0..0 range would leave the bar busy after the run. On failure I reset it to 0..1 at value 0, so it reads as idle and empty. On success I restore the step range before setting the value to the maximum, so it shows full for every engine. BackupWindow::runBackup gets the same treatment for pg_dump. A test on a PostgreSQL fixture should run a backup and then a restore. It should check the completion messages, that the later order is gone, and that one safety copy exists.